When the user presses Receive, the file-receive dialog takes whichever row merely has keyboard focus as the chosen file, even if nothing is selected. Only a row the user actually selected should count as the choice, so no file is received by accident.

In btn_ReceiveClick I read the chosen file name before refreshFiles() reloads the list from the folder, because reloading clears the view's state. Today that name comes from lst_Files->currentIndex(). The current index is only the focus cursor. It can be valid when no line is highlighted, for example after the list gets focus or after a selection is cleared. So a file the user never picked ends up as the choice.

I'll ask the view's selection model for selectedIndexes() and take the first entry's text. If nothing is selected, chosen stays an empty QString, the same value the code already gives for an invalid index, so whatever later code does with an empty choice still applies. The list probably allows a single selection. If so, first() is the only entry, but that is worth checking. A test should press Receive with focus on a row but no selection and confirm that no file is treated as chosen. It should also select a row and confirm that that file's name is used.